The sources do not follow one consistent layout. Namespace braces sit on the same line in some places. Long calls wrap at different columns. Include lists and using-declarations are not in sorted order. Some lines run past the width the rest of the code keeps to.

Every file should match one agreed clang-format style, so that later changes show real edits and not reflowed lines. Nothing about behaviour should change.

In this file, the opening brace of `namespace app` sits on the same line as the keyword. The statement in the constructor that adds the "Mode" panel wraps at the same point as its neighbours, but its first line runs past the width the rest of the code keeps to. The "Scrl" call breaks before `1058` even though that argument fits on the first line. The parameter list of `MainStatusBar::addPanel` pushes `int twips` onto the continuation line when it fits on the first. None of this changes what the code does: same panel keys, texts, tooltips, twip widths and `tppX`.

The cause is that there is no enforced formatter configuration. The fix is to run the project-wide clang-format style over every file. Hand-tweaking single lines would just drift again. The settings I am applying across the project:
- namespace braces on their own line
- a column limit that lets `addPanel` calls fill the line before wrapping
- sorted includes and using-declarations
- wrapped stream chains in the test data rows
- split long string literals

The other files get the same treatment, and the test sources in particular are reflowed heavily. I have to be careful that splitting a string literal into adjacent pieces keeps the bytes identical, as it does in the RTF test string. Reordering includes must not break a header that silently depends on an earlier one; that still needs a check by building.

No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, pins this down.